Two behaviours have no tests. First, the value input row should work like the enumerated input row. Its text field must use the app's own keypad and never the system keyboard, with autocorrection and the shortcut bar off. A cell whose outlets are not connected should be an error when it wakes from the nib. Second, on a tablet the share sheet on the Solution screen should be a popover anchored to a 50-point band just below the screen, as wide as the screen. On a phone it should not be a popover. Both need tests so they cannot quietly regress.

The existing input-cells test already covers the keypad setup and the missing-outlet error for one kind of input row. The value row, `ValueInputTableViewCell`, is a separate cell with its own outlets: `titleLabel`, `mathLabel`, `inputTextField` and `unitLabel`. If its `awakeFromNib` stopped configuring the field, the platform keyboard could come back with nothing to catch it. The share sheet has the same gap. `presentShareSheet` is reachable from the `SharingTest` fixture, but nothing checks how it is presented on a tablet, where a sheet with no usable anchor is a real risk.

For the value row, I first call `awakeFromNib` on a bare cell and expect a `std::logic_error`. I then connect fresh outlets, using `math::MathLabel` for the math and unit labels. Before waking the cell I turn autocorrection on, so the test proves that waking actively turns it off rather than relying on the default. An input view with an empty frame is the sign that no keyboard is shown, so I assert the input view exists and its frame equals `ui::Rect()`. I also assert that autocorrection and the shortcut bar are both off.

For the share sheet I use one test that loops over phone and tablet instead of two fixtures, which keeps both sides of the branch next to each other. I take the current device profile as the phone and switch to `ui::DeviceProfile::pad()` for the tablet. The loop needs care between passes. If something is already presented I dismiss it without animation, and I reset the screen's frame to 390 by 700 each time so the expected anchor is exact. A small blank `web::ViewImage` is enough content to share. On the phone I only check that the style is not popover and move on. On the tablet I check three things: the popover style, that the popover's source view is the screen's view, and that the source rect is (0, 700, 390, 50), meaning it starts at the screen's bottom edge and spans its full width.

Device state is global, so after the loop I restore the phone profile and run the executor until idle. That keeps later tests from inheriting the tablet profile or leftover queued work. The file also needs the headers for `MathLabel`, the trait collection and `ViewImage`. Whether the presenting code already sets the popover anchor, or has to be changed to match this expectation, still needs checking.